Code pages are passed around as a plain int: an index into the code-page list, with -1 meaning "the header names none". Nothing stops a stray integer, such as an item index or a count, from being passed as a code page. The "none" case is a sentinel that every caller has to remember to test with >= 0. The identification code (counting, choosing a page, finding tied readings, the background start) should take and return a real code-page type, with "no declared page" expressed as an absent value. Detection behaviour must stay exactly the same.

Right now `CodePageId` is just `int`. The counter's `counts()` and `weights()` loop `p` from 0 to `kSingleByteCodePageCount` and use it directly to index the arrays and `lettersOf`. `result(preferred)` starts `best` at `MAZOVIA` and treats `preferred >= 0` as "the header names one". `tiedReadingsApart` returns early on `preferred >= 0`. `codePageOfCounts` compares `declared == UTF_8`. The same int is used as an item index, an array position and a code page, and -1 is the sentinel for "none".

The header is changing to a scoped `enum class CodePage`, with `indexOf`/`codePageAt` between the enum and array positions, and `kSingleByteCodePageCount` becoming `std::size_t`. This file has to follow. I also want to get rid of the -1 sentinel rather than keep it as a magic enum value, because that would bring back the same `>= 0` trap. `std::optional<CodePage>` states "declared or not" directly. `result` and `tiedReadingsApart` already default their parameter to none in the header, and the three `identifyCodePage`/`BackgroundIdentification::start` entry points take the same optional.

Inside the loops I keep a `std::size_t` position, because the count and weight arrays are indexed by position. I convert to `CodePage` only where a page is needed: `lettersOf(codePageAt(k))`, the `push_back` into `tied`, and the value returned from `result`. `best` becomes a position starting at 0, which is Mazovia's position, so the all-zero fallback still gives Mazovia. When a preferred page is present, its count is read through `indexOf(*preferred)`. That read sits behind `isSingleByte(*preferred)` in the `&&`, so a declared UTF-8 never indexes past the eight-entry array. This guard has to stay before the index.

The tie rules must not move. The first pass still replaces `best` only on a strictly larger count, so equal counts go to the smaller position. The weight pass still scans only positions after `best`, needs equal count and strictly larger weight, and so leaves equal weights with the smaller id. Because the enum's order matches the old constants, position and id agree and the outcomes are unchanged. The comparison lambda in `tiedReadingsApart` now takes `CodePage` and calls `conversionMap(a, CodePage::WindowsEe)`. `conversionMap` itself is being retyped alongside this.

In `codePageOfCounts`, `declared == CodePage::Utf8` on an optional is false when nothing is declared, which matches the old `-1 == UTF_8`. `identifyCodePage` compares `found.codePage` against `CodePage::Utf8`, so the `Identification` fields probably need the new types as well. The UI code that turns list items into pages, and the code that turns header names into pages, still needs a look so it goes through `codePageAtItem`/`nameOf` and not through casts.

Tests should show the behaviour is identical. A file with no letters and no declared page gives Mazovia. A declared page that ties for the largest count wins, for example CYFROMAT against DHN. A declared page that is not among the largest loses to the best count. A declared UTF-8 on badly formed input falls back to the counts without going out of range. The undeclared CP852 "Pająk" case picks IBM_LATIN2 by weight. `tiedReadingsApart` is empty whenever a page is declared.